The input-script language used to drive the app in automated runs can press keys, move and click the mouse, answer message boxes and request a close. It cannot simulate a file being dropped on the window, so the drag-and-drop open path has no scripted coverage. Scripts need a way to drop a file by path. The path may contain spaces, and possibly '#', and both must survive intact, as real model files often have such names.

Today parse_line receives only the whitespace-split words of a line. It looks the verb up in VERBS, then rejects the line unless the argument count equals the verb's fixed arity. That model suits every current verb, but not a file path. "my models/Cup #2.obj" splits into several words, and from the words alone I cannot rebuild the original spacing. So the new verb cannot be a fixed-arity entry. It needs the raw line content.

I'll pass the already trimmed content (CR removed) into parse_line and handle "drop" before the arity check. The path starts where words[1] begins, which I can find by pointer difference because the words are views into content. It runs to the end of the line, with trailing spaces and tabs trimmed. A '#' after the first word stays part of the path. That differs from "frames 2 # comment", which fails as too many arguments, but it matches the rule that comments start only at the first word. A bare "drop" must give an error starting with expected "drop PATH". I still list drop in VERBS with arity 1 so the name lookup and usage text work. The special branch returns before the count check, so the arity is never enforced.

Beyond the parser, ScriptEvent needs a path field and a new DROP kind. The event poster has to forward the path to the OS drop hook. The header comment, the test describe helper and the fuzz checker also need updating. The fuzz checker should confirm the path is non-empty, contains no newline and has no blanks at either end. The tests should cover a simple path, a mixed-case verb with inner spaces, '#', trailing tab and CR, and a missing path.